In the level editor, a teleporter pad's look can show a number, but that number does not track the pad's own number. When a new teleporter is placed, or when its number changes through the properties form, a paste or a duplicate, the pad can still show a number that belongs to another pad. That misleads anyone reading the level. Each pad's looks should show its own number where the tree has a matching look. Where the tree has none, the pad should fall back to its family's plain look.

Today `addStanding` copies the template teleporter, sets `name` to the chosen look, pairs a cooldown name by name, and gives it `unusedTeleporterNumber`. Nothing relates the look to that number. `replaceLevel` just assigns `edited` to `level_`. Paste and duplicate go through `pasteInto` and commit. Any of these can leave "pad 3" art on a pad numbered 5. The checker already has the rule for which look shows which number (`NamedImages::shownNumber` and `lookShowing`). I want the editor to reuse that rule and not invent its own name parsing. So the catalog holds two `NamedImages`, one for pads and one for cooldowns, filled from the names it already loads. It gets two operations. One is for a fresh teleporter: take the look showing its number, or else the family's plain look if the current look shows some number. The other is for a renumbered one: it moves a look only if that look is unchanged and showed the old number.

The plain look is the shortest unnumbered name from which `lookShowing` gives the numbered look back. Placement must now compute `y` after the look is picked, because the numbered look may differ in height. For the form, I pair teleporters by index, and only when the list length is unchanged. For paste, I pair the selection's teleporters with the clipboard's in order, which I believe `pasteInto` keeps; that still needs a check. Tests should cover three things. A placed pad takes its numbered look, or the plain one. A form that changes both number and look keeps the chosen look. An unnumbered look never changes when its pad is renumbered.